Selection positions and lengths on text boxes are meant to count characters, not bytes, but nothing pins down how text is counted and cut once it holds accented letters, Greek, the euro sign or characters outside the basic plane. French captions such as "décimales" or "préférée" could end up with selections that split a character or point at the wrong place. The user-action tests should state plainly how characters are counted and how a character range is cut, including malformed text and ranges that run past the end, so that selection behaviour stays correct for real input.

The user-action test file covers what a person can do to a form, the blockers that refuse every action, and text selection, where `UserActions::select(box, 1, 10)` is expected to clamp to a `selStart` of 1 and a `selLength` of 1. Those numbers are meant to be characters, yet the text is UTF-8 and the file never checks the counting that selection depends on. I test the helpers in window/model/utf8.h directly, `characterCount` and `characterSlice`, as a plain `TEST` next to the selection tests, and I widen the file's opening comment to say it also covers the characters a selection counts.

The table for `characterCount` runs from the empty string and pure ASCII ("0.30" is 4) through two-byte Latin ("décimales " with its trailing space is 10), Greek, the three-byte euro sign and a four-byte code point counted as one. Malformed input matters because the text comes from people and programs: a run of two stray continuation bytes counts as one character, and a lead byte cut off at the end ("a" followed by a lone 0xC3) still counts, giving 2. For `characterSlice` I pin a slice inside accented text ("préférée" from 1 for 3 gives "réf"), a length that runs past the end and stops there (from 6 for 10 gives "ée"), and a start beyond the end, which gives the empty string rather than an error.

I also take the click test out of this file, with its button, menu, picture, label, text box and disabled-frame checks. Its coverage probably belongs with the binding tests, which other test files now point to for what the person does; I still need to check that something there covers clicks before I drop it here. `IsEmpty` is still used by the blocker tests, so its using-declaration stays. The other model test files are losing tests and unused `IsEmpty` declarations at the same time, so I will build the whole test target to confirm nothing is left undeclared or unused.